The names of the results files ("startovni-listina.csv", "jizdaN.csv", "poradi.csv", "vysledky.html") are spelled out inline in the results writer. The count of heats is also a bare 7 in the loop that clears stale heat sheets. Other parts of the program that need these names have to repeat the strings, and they can drift apart. The header that lists the data folder's files claims to be the one place every file name is spelled. The results files should follow that rule too, with the heat count coming from the race's shape rather than a literal.

The results writer builds its file list in ResultFiles from string literals plus a local helper, HeatSheetName, that formats "jizda%1.csv". WriteResultFiles then walks heats 1 through 7 to remove heat sheets left from an earlier race, using the same helper. ReadRaceResults tests for an interrupted write by pasting config.dataDir directly onto files::WritePlan(). None of this is wrong today, but every one of these spellings duplicates knowledge that belongs elsewhere. The 7 in particular is the heat count hidden in a loop bound.

I'll drop the local helper and take the names from the shared files namespace: StartListSheet, HeatSheet(heat), StandingsSheet and ResultsPage. The loop bound becomes kHeatCount, which means including the race-shape header. I'm assuming kHeatCount is 7. If it differs, the cleanup would cover a different range, so I need to confirm its value there.

For the plan check I'll go through DataFolder(config.dataDir).file(...). That is still prefix plus name, so the behaviour is the same, but it matches how RaceDay now resolves its files. A local helper in the namespace would have been the lighter fix, but the point is one spelling shared with other readers such as the PDF export. So the names belong in the shared list.

A test should pin that the written folder contains exactly the names ResultFiles lists. It should check that a called-off heat gets no sheet. It should also check that a stale jizdaN.csv for every heat up to kHeatCount is removed unless this race rewrote it, and that symlinks are left alone. The sheets' contents must stay byte-for-byte the same.